When a file scan ends, the "Scanning…" notice clears the whole message strip. That also wipes out any message shown after the notice, such as a search's or a file's warning. The scanning notice should remove only itself and leave later messages on show.

Today SyncScanningNotice shows the Information notice with text::ScanningNotice when scanning starts. When scanning ends it calls m_pHost->HideMessage(), and that hides the strip no matter what is on it. If a search or the file itself put up a message in the meantime, for example a "Following stopped" warning, that message disappears when scanning finishes, and the user never sees it. The strip has no notion of which message belongs to whom.

I'll have the host number each shown message. IViewHost gets LastMessageNumber and HideMessageNumbered, and the widget only hides if the number is still current. I'll record the notice's number right after showing it. On hide I pass it with std::exchange so it resets to 0, and 0 never matches a real message. I'm keeping HideMessage itself as it is, because other callers probably still want an unconditional hide.

A test should cover three cases. The notice alone hides. A message shown after the notice stays visible once the notice is taken back. That later message then hides by its own number.